The test for unwritable settings points HOME and XDG_CONFIG_HOME at a temporary folder and never puts them back, so every test that runs after it in the same process sees a fake home. Make the redirection restore the environment automatically when the test ends.

Right now unwritableSettingsAreReportedOnce creates a QTemporaryDir and calls qputenv for HOME and XDG_CONFIG_HOME. Nothing resets them afterwards. When the temporary directory is deleted at the end of the test, the environment still points at a path that no longer exists. Later tests in the same binary then resolve settings and documents locations against it. Adding a restore at the end of the test body would not be enough, because a failing QVERIFY returns early and skips the cleanup.

A scoped helper, TemporaryHome, fixes this. It owns the temporary directory, sets both variables in its constructor and restores the previous values (or unsets them) in its destructor. It keeps the path and filePath interface the test already uses. Other tests that redirect HOME could probably use it too, which still needs a look. It is worth a check that restoring after this test leaves HOME exactly as it was before, including when the variable was originally unset.